The enemy save tests judge every save by its English message: an empty string means success, and failures are checked by searching for phrases like "Nothing was written" or a long "Not written: rest of HP, PP, …" sentence. Any rewording breaks these tests even when the save behaves the same, and a caller can't tell a refused value from a half-finished write without parsing text. Saves should report what happened in a structured form: the kind of failure, which field was involved, and how many bytes of each field reached the file. The tests should check that result, not the wording.

Today the local helper `save` calls `SaveEntry(rom, EnemyFormat, n, form)` and unwraps an optional string. An empty string means success. Otherwise the string is the user-facing message. The tests build on that. `keepsWhatItMustNotTouch`, `tenBitKeepsHighBits` and `writeOrder` compare the message to an empty QString. `fieldTexts` looks for "Nothing was written". `itemPosition` only asks whether the message is empty. `failureInsideTenBitValue` matches an exact fragment: "money, part of HP.\nNot written: rest of HP, PP, offense, defense."

The problem is that the result of a save and its wording are the same value. The enemy save tests end up asserting sentence layout, including punctuation and the newline. That layout belongs to whatever turns a result into text, not to the save. SaveEntry now returns an Outcome carrying `fault`, `field` and a `landed` list, where each entry records a field, how many of its bytes reached the file and how many it has. The text is built separately by the wording code, which splits landed fields into written, "part of" and "the rest of". So these tests should check the Outcome, and wording should be tested where it is produced.

I keep the small `save` helper but have it return `Fault`. Most call sites then read naturally: `Fault::None` for success and `Fault::BadValue` where a refused value used to be detected by "Nothing was written". The item save tests get the same helper change, so both suites stay alike. I could keep a string helper and format the Outcome through the wording code inside the test. That would keep the old assertions alive, but it would tie this suite to wording again, which is what I'm trying to remove.

`itemPosition` becomes a single comparison: `Fault::None` when the position is storable, `Fault::BadValue` otherwise. The byte at Base + 0x1E still has to read 0xC8 after a refusal, and the stored value after success. `fieldTexts` keeps comparing the whole file against the expected bytes, so a refusal still has to leave the file untouched.

The interesting case is `failureInsideTenBitValue`. FailingRom is set to fail at 13. In the order `writeOrder` pins down, the thirteenth write is the low byte of HP at 0x03. Saves now run as transactions that try to put old bytes back after a failure. This test expects the file still to differ at Base + 0x03 alone, which only holds if every later write fails too, including any attempt to restore. I'll say that in the comment so the setup isn't misread.

Under that setup I expect:
- a `fault` of `Fault::WrittenInPart`;
- a `field` of "HP";
- a `landed` entry for HP with `bytes` of 1 and `of` of 2.

The last check is what the old "part of HP" text stood for. I find the HP entry with `std::find_if` rather than by its position in the list, so the test doesn't depend on how the list is ordered. The `DifferingOffsets` check stays as it is, because it is the ground truth about the file. The new HP value flips the low byte and sets bit 8, so both HP bytes would change on a full write. One landed byte out of two is then a real partial write, not a no-op. I call `SaveEntry` directly here because I need more than the fault. I should also check that `<algorithm>` reaches this file.